Serializing large, nested documents is slower than it should be on the hot path. Every container item that is not a str, int or float goes through the general dispatch. Every nested container enters the interpreter's recursion counter, even leaf containers that never recurse. Short strings and keys pay for a library copy. The file-backed buffer never gets the single-step writes that the in-memory buffer gets. I want faster serialization of typical JSON-like trees, especially lists of flat dicts and lists of numbers. Output and RecursionError depth must stay exactly as they are.

Today `write_flagged` and `write_flag_and_varint` have two branches. A buffer that satisfies `ReservingBuffer` gets one reserve, a direct write and a commit. Every other buffer gets a push for the flag, another push for the varint and a slice for the payload. A file-backed buffer probably cannot lend room unconditionally, because its flushes and direct writes must happen where the pushes would cause them. So it always takes the piecewise path, one call per byte group. The one-byte back-reference in the pointer writer and `serialize_float` also go through `extend_from_slice`, or through `write_flagged` with a stack copy.

My plan is to factor the choice into a single always-inline helper, `write_group`. It takes a fill lambda that writes into lent memory and returns the byte count, and a piecewise lambda that replays the same bytes through push and slice. A buffer that can only sometimes lend room gets a second concept, `TryReservingBuffer`, with a `try_reserve` that returns null when the group might reach a flush. In that case the helper falls back to the piecewise path. The alternative is to keep adding `if constexpr` branches in every writer, which would copy the same three-way logic into the string, key, float and pointer writers. For that helper to pay off, the fill lambda must really be inlined, so I mark it always_inline. The piecewise lambda captures by value so the values it needs can stay in registers. The dict key writer elsewhere needs the same treatment, so I add a `write_key_varint_at` counterpart to `write_varint_at`.

Most strings and keys are short, and `memcpy` with a runtime length becomes a call. I add `copy_bytes`, which handles up to 16 bytes with two overlapping loads and stores. I have to read the bounds carefully. The 8 to 16 case uses two 8-byte words. The 4 to 7 case uses two 4-byte words. For 1 to 3 bytes it writes the first, middle and last byte, which covers every length in that range. Zero writes nothing. Above 16 it still calls `memcpy`.

On the item path, `serialize_item` currently sends bools, None and containers to `serialize`. I add bool and None as single pushes. I send everything else to a new `serialize_nested`, which also has fast arms for exact lists and dicts, straight into `encode_sequence` and `encode_dict`. That needs forward declarations of those two. Recursion guarding moves into a `LazyRecursionGuard` owned by each container. It calls `Py_EnterRecursiveCall` only when the container first recurses into a nested value, and leaves once in its destructor. A list of ints therefore never touches the counter. The depth at which RecursionError fires still matches the nesting depth, because each container still enters at most once. Presumably the container writers must build this guard and stop calling enter/leave themselves; I still need to check that.

Reference holding also moves. `hold_if_needed` goes away, and `serialize_nested` borrows a strong reference only when `settings.python_may_run` is set. Scalars are read whole before their first byte is written, and strings enter the cache before their bytes go out, so a writer running Python code cannot free them mid-write. I inline `serialize_str` into the item path as `write_str_value` and keep a noinline wrapper for colder callers. `serialize_date` now takes settings so it can bump `python_calls`, because it calls `isoformat`. Its callers need updating. The string cache constructor now takes a hold-references flag, so the places that build the cache must pass one.

Tests should check that the output is byte-identical for both buffer kinds. They should cover strings and keys of lengths 0, 1, 2, 3, 4, 7, 8, 15, 16 and 17, as well as ASCII and non-ASCII text, to exercise every `copy_bytes` branch. They need key lengths on both sides of the key-varint threshold of 254. They should include flushes that land mid-group in the file-backed buffer, bools and None inside containers, and empty nested lists and dicts. RecursionError should still fire at the same nesting depth. A writer that drops references during a write must not cause a use-after-free.